Every data view that shows figures repeats the same code to redraw them when the forms-refresh hint arrives. A new view that forgets that code keeps stale figures. The refresh should be handled in one shared place, with each view saying only what to redraw.

Today each view overrides OnUpdate and, on HINT_REFRESH_FORMS, calls its own redraw. CDV_Section uses ShowSection, CDV_ItemSchedule uses ShowSchedule, CDV_Proposal uses ShowValues, CDV_DBEList uses RefreshFirmSummary, CDV_DBEItem uses RefreshFirmItem, CDV_DBE uses SelectFirm and CDV_Bond uses UpdateBondSummary. Each file includes ViewHints.h only for that check. I'll move the hint test into CDV::OnUpdate and CDV2::OnUpdate. After the base OnUpdate runs, they call a virtual ShowFigures, which each view overrides with its redraw. That needs a default, probably empty, declaration in both base classes. CDV_Bond and CDV_DBE go through CDV_Template, which I still need to confirm derives from one of those bases.

One ordering change: CDV_Proposal used to show values before calling CDV::OnUpdate, and now it will show them after. That looks harmless but is worth checking. The ViewHints includes in the views can go. A test should check that a forms-refresh hint redraws each view exactly once, not twice through a leftover override, and that other hints do not redraw.